Starting a voice recording wipes the file it is meant for straight away. If the user stops before the microphone has delivered anything, or the take fails partway, the file that was there before is simply lost. The existing file should stay exactly as it was until a real take exists, and then be replaced in one piece with nothing left beside it. Stopping and playing should also tell the caller what happened: a take, nothing recorded, not recording, or no recording to play. The UI also needs a live microphone level, both while recording and during a short timed level check before any recording starts.

Today `startRecording` opens `m_file`, a plain `QFile`, on the target path with ReadWrite and Truncate before writing the zero-size wave header. The old contents are gone the moment recording starts. If the header write fails, the code closes the file and removes the path, which destroys whatever the user had there. `stopRecording` and `playFromStart` return nothing, so a caller cannot tell an empty stop from a real take, or a refused playback from a started one.

I want to switch `m_file` to a `QSaveFile`. That writes into a temporary file beside the target and replaces the target in one step only when committed. Stop can then commit only when it finds a take, and call `cancelWriting()` otherwise. A failed header write also becomes a cancel, not a remove. Hand-rolling a temp path plus a rename is the alternative, but it duplicates what `QSaveFile` already does, including cleaning up the leftover. The open mode becomes WriteOnly. The header rewrite on stop still needs a look to be sure it works through the save file before committing. `QFile` is probably still needed in the implementation, so its include moves there.

For the level, I put an input level tap between the capture device and the file, so recording reports peaks. A timed level check needs its own capture source and tap while nothing records. It is driven by a timer at `levelIntervalMs` (50 ms), with an elapsed clock and a duration that say when to stop. Both paths need the same device choice, so the device and format lookup leaves `startRecording` and becomes `findInput`. It returns the same `Start` reasons (no sound server, no input device) and remembers whether the server answered. Starting a recording stops any running check. The destructor clears the watch duration before stopping, probably so that ending a recording does not bring a check back, and then tears the watch source down. The fake recorder and callers need the new return types.

Tests should pin down several cases. A start leaves the old file byte-for-byte intact, and so does an ongoing recording. A stop before any data reports an empty take, leaves no recording, and refuses to play. A real take replaces the file and leaves only that one file in the directory. A second stop reports not recording. For levels, a check hears a played tone near its amplitude, ends with a zero reading, and then goes quiet. A recording also reports the tone and ends at zero.